A few long multi-line entries in the test tables and check messages are aligned to wherever their first line happens to end, so continuation lines sit deep and inconsistent across files. They should match the project's usual wrapping so the code reads evenly, with nothing changing in what the tests check.

In the `SpatialPoolerNode` test, the case with seed "4294967296" puts the expected message right after the input on the first line. Its next two string pieces are then pushed far right to line up with the text after `withHeaderField(saved, 7, "4294967296"), `. Nearby cases, such as the truncated third pooler, instead break after the comma and indent both members evenly. This case is one of the odd ones out, along with the maxNAttempts case just above it, probably because it was wrapped by hand.

I am moving the expected message onto its own line, indented like the neighbouring cases. The string pieces stay exactly the same, so the concatenated text is unchanged: "SpatialPoolerNode:159: CHECK FAILED: ... Should be < 4294967296". The test therefore still expects the same CHECK output. The other files get the same treatment. Streamed `HZM_CHECK` messages move to a fixed-indent continuation, the Lyra1Grouper tables are rewrapped, and no behaviour changes. No new test is needed; the existing tests passing unchanged is the check.